Opening a video that cannot be read gives a vague error. Users only get "cannot read the video", or a no-frames message, even when the real cause is missing permission or an undecodable first frame. Errors should name the actual cause and raise the matching Python exception type.

Today, when the capture cannot be opened, the constructor checks only whether the path exists. A missing file raises FileNotFoundError and everything else raises a bare OSError saying the video cannot be read. A capture that opens but yields no first frame always reports "has no frames". That message is wrong for a file whose first frame fails to decode, and a permission problem gets no PermissionError. I want one helper, openProblem, to describe why opening failed. I map its "no such file" and "permission denied" results to FileNotFoundError and PermissionError, with OSError for the rest, and give all of them the same message prefix. That is better than adding more filesystem checks inline, because the probe can cover permissions and other cases in one place.

For a missing first frame, captureProblem on the open capture should explain a decoding failure. An empty result still means a truly empty video. The exact problem strings both helpers return still need a look. Tests should cover an unreadable file raising PermissionError, a missing file, and a video with a corrupt first frame as opposed to one with no frames.